The main window has no way to reach the menu editor. The command for it exists in the menus, but choosing it does nothing because the main window's command table never handles it. Users should be able to open the menu editor from the main window, just like the other commands.

The main window dispatches commands through the kCommands table, which pairs each command id with a handler taking a MainWindow&. Entries like kCmdSaveShortcut and kCmdHelp are already there, but kCmdMenuEditor has no entry, so the command goes nowhere. The editor itself is taking shape elsewhere. MenuEditorMenuBar builds its menu bar with Undo and Redo placed at the top of the Item menu, and MenuItemList handles reordering rows by drag. So the missing piece here is the link from the main window.

I'll add one table row that maps kCmdMenuEditor to OpenMenuEditor and include main_window_menus.h, where that opener probably lives. I still need to check that OpenMenuEditor has the MainWindow& signature the table expects. A passing function name is enough, with no lambda needed the way SaveShortcut and Help need one. A test should check that triggering kCmdMenuEditor from the main window opens the editor window.